At the start of a desktop session KWin can be slow to load our bridge script. If the application asks for one of its own windows to come forward before the bridge answers, such as the welcome guide shown at start or a window opened from the tray, nothing happens. The request reaches no bridge, and once the bridge does answer nobody asks again, so the window stays held back behind others. A window asked for during that gap should come forward as soon as the bridge answers. If the compositor only shows it later, it should come forward then.

Today bringForward records the title as awaited until now plus the awaited interval. It then scans the mirror's stacking from the top for a window of our pid with that caption and brings the first match forward. appeared() handles windows that show up or are retitled later, but only while the deadline has not passed. When the bridge is not in session, the immediate request goes nowhere. The deadline also starts ticking against a compositor that reports nothing, so by the time the bridge's snapshot arrives the entry has probably expired, and the snapshot's windows never pass through shownOrRetitled as new arrivals anyway.

My fix: when bridge_.inSession() is false, store the entry with no deadline. Awaited::until becomes an optional, and an empty value means we are waiting for a session. Bridge::began will emit a new MirrorChange::Kind::sessionBegan after applying the snapshot. appeared() dispatches that kind to a sessionBegan() handler. For each awaited title, that handler drops entries whose real deadline has passed. If a window of that title is already in the mirror, it brings it forward and erases the entry. Otherwise it starts the deadline from now, keeping any existing deadline. I pull the topmost-of-title scan into a latest() helper so bringForward and sessionBegan share it. In appeared(), a missing deadline counts as unbounded.

I considered re-sending queued requests at session start instead, but the window ids in the old mirror may be stale after a restart. Looking the title up against the fresh snapshot is more reliable. The test should cover both paths. It leaves KWin, asks for the guide (already known) and for "Settings" (not yet shown), brings a fresh bridge up with a snapshot containing the guide, and expects a bringForward for the guide. After a later windowAdded for Settings, it expects a bringForward for that window.